The port chooser window does a full, costly port listing (a walk through udev's database) every time it looks, even when no tty device has come or gone. It should only redo that work when the system's ttys change. It should also catch a row's udev name or ids arriving late.

Today the tty stamp helper is a private function in an anonymous namespace. Only the cached lister returned by SystemPortLister uses it, to decide whether to rescan. The chooser's look() calls m_lister() on every tick, so it pays for the full listing each time. It also never refreshes a row it already has. So if udev fills in a stable name or ids a moment after the device appears, the row keeps its stale entry.

I move the helper out of the anonymous namespace as TtyDevicesStamp and declare it in the header, so the chooser can compare stamps itself. The chooser then takes a few full looks after any change, and none while the stamp is steady. An empty stamp means the system can't tell, so the chooser keeps looking every time. The function body stays as it is, and the lister's cache only switches to the new name. A test should check that an unchanged stamp skips the lister once the looks run out. It should also check that a changed port entry updates its row.